Tasks created through the task wizard currently start with no advanced-options section. They miss the complete, consistent and fast defaults: routines, triggers, events and a single snapshot. New non-script tasks should start with those defaults, while older tasks keep behaving exactly as before.

Today the CTaskWizardSheet constructor falls back to type 1 when the type has no description. It then resets context.Task to a fresh CTaskItem, sets TaskType, and moves into New mode. Nothing attaches advanced options, so a freshly made task looks the same as a task made before the options existed. I want that "no section" state to keep meaning "legacy behaviour". So I should not change how a missing section is read. Instead I give new tasks an explicit default CAdvancedOptions{} right after the type is fixed, via SetAdvancedOptions.

Execute-script tasks have no advanced options, so I skip them by checking the type against TaskType::ExecuteScript. The check must run after the unknown-type fallback, so that an invalid type becomes type 1 and gets the defaults. The wizard flow tests should pin this down. The end-to-end backup-to-files task should find options equal to CAdvancedOptions{}. Opening type 5 should leave FindAdvancedOptions empty, assuming 5 is the script type, which I should confirm. Reopening type 12 should still become type 1.